Reading a damaged index file can hang or churn. The header's buffer count is trusted as the limit for cycle detection on the parameter page chain, so an inflated count lets a looping chain run far too long. The walk should stop once it passes the number of pages the file really holds, and report corruption.

Today ReadParameterStream follows the parameter chain from the first page and raises corruption once the number of pages visited exceeds BufferCount(). That count comes from the header. If the header is damaged and claims a huge count, a chain that loops back on itself keeps being read for that many steps before the guard fires. The bound should be what can actually be read. The buffered file now offers ExistingBufferCount(), which caps BufferCount() by the buffers on disk beyond the header, or by the highest cached buffer number if that is larger, since appended buffers stay in the cache until written. I use that value instead.

I compute it once, before the loop. It calls Size() and looks at the cache, so there is no point recomputing it on every step. The leaf walk in LeafEntriesBefore gets the same bound. A test should build a parameter chain whose last page points back to the first, under a header with an inflated buffer count, and expect a corruption error rather than a long loop. A normal chain ending at zero must still be read in full.